The reader tests only feed a handful of hand-written texts, so we know little about how the parser behaves on anything slightly off. Damaged or odd configuration files do turn up in practice. Loading one should return an error code and never crash. Whatever the reader does accept should be written out by the exporter in a form that reads back to the same tree. I want repeatable, seeded tests that mangle realistic texts and check both properties, in strict and in non-strict mode, as part of the normal test run.

Right now this file checks fixed texts: what each one loads as, how specific bad lines fail, and that non-strict mode skips bad lines. It also holds two tests about error reporting. ErrorTextDoesNotRepeatAnOldReason checks that a later lookup error reads plainly "Parse error" after an earlier file error. PerrorWritesOneLineToStderr checks that uci_perror prints one line. Neither is about reading text. Separately, the round-trip suite has a small writer test that loads four texts from scratch files, exports them through open_memstream and reloads them. Nothing exercises the reader on input nobody thought to write down.

I want a mutation test, and I want it inside the ordinary gtest run rather than as a separate fuzzing harness. It should use a fixed seed (fuzz_seed) with std::mt19937, so any failure reproduces exactly and the offending text goes into the assertion message. The shared helpers it needs are mutate, import_text, export_text and the detailed form of dump. They have to live in the common test support, because the lookup tests also want a path-mutating variant with the same seed scheme. Importing from a string avoids creating a scratch directory on every one of thousands of rounds. I take the two error-text tests out of this file so it stays about reading. I still need to check that their checks remain covered wherever error reporting is tested. The round-trip writer test becomes redundant once this covers the same ground more broadly.

The corpus needs to cover the syntax that tends to break. That means single and double quotes with escaped quotes, the '\'' idiom, empty list values, semicolon-separated statements and trailing # comments, a package line, backslash line continuation, CRLF line ends, and values spanning lines or holding tabs. I cycle through the corpus over 4000 rounds. Every odd round clears UCI_FLAG_STRICT, so both modes get equal share. Non-strict mode will accept more mangled texts, which feeds the round-trip half.

For each round I allocate a fresh context, so no state from an earlier failure leaks forward. The import must return UCI_OK or UCI_ERR_PARSE. Any other code, or a crash, is the bug I am looking for. When it parses, I record the detailed dump, export the package, and import the export in another fresh context. That import must succeed, and its dump must match. This pins down that the writer quotes and escapes whatever the reader let through, including odd bytes inside values that survived in non-strict mode.

One edge case is mutation that is too aggressive. If almost nothing parses, the round-trip check silently tests nothing. So I count the parsed texts and require more than a tenth of the rounds to succeed. If a change to mutate drives that count down, the test says so instead of passing vacuously.

The test should fix three things. First, the allowed return codes for arbitrary input. Second, that exported text always reimports without error. Third, that the reimported tree matches the original, with the source text reported whenever either check trips and the written form reported when the reimport fails.